Several declarations in the utility window header run past the project's line-length limit, namely the window title string and the delayed-destroy message constant. The header should be wrapped to the same style as the rest of the codebase so formatting checks pass and diffs stay readable.

The header declares the utility window's class name, title, marker value and two private message numbers. Two of these lines are too long. One is the kUtilityWindowTitle initializer with its long string. The other is kMsgDestroyWindowLater, which carries a trailing comment about lParam. The same formatting pass touches the source files, and the fixes there are the same kind: breaking long calls, joining short single-statement ifs onto one line, and sorting includes alphabetically. So the header should match them. The fix is purely a line break after the equals sign, with the initializer indented on the next line.

Nothing changes in meaning. The title string stays the same, and both message values (0x1120C and 0x1120D) stay as they are, along with the comment saying they sit above 0xFFFF on purpose. Because the new message numbers are the same, no test needs updating. The existing spine test already posts kMsgBringToFront and kMsgDestroyWindowLater and should keep behaving identically. A clean build and a formatter check are the real confirmation.